For rules behind the whole-text set, the run loop pays for the set's pass over every text, short ones included. Yet many short texts cannot pass any row's pre-filters: they are below every row's minimum length, or they lack every character the rows require. For such texts the rule's answer is already known to be "no matches". Those texts should be rejected cheaply, before the set runs, without changing any result.

Today the loop skips a rule only when the text's length is wrong, when `first_test` fails, or when the whole-text set, run once per text through `rules_matching_somewhere`, reports that none of the rule's rows matches anywhere. Each row also carries pre-filters, a minimum length and required characters, that decide early whether the row can pass at all. Nothing collects those per table, so a text that no row could pass still goes through the set's pass. I want a necessary condition that costs a few instructions. For each length from 0 up to 16, I will store a union of ASCII character masks, covering the rows whose `min_len` is at most that length. The last entry covers every row. If a row has no character filter, the entry is marked `always`. Rows whose characters all lie beyond ASCII can never pass, so I drop them.

The test compares the union against the text's `ascii_lo` and `ascii_hi` traits. Contexts are ignored, so the check stays necessary rather than exact. In the loop I apply it only to texts shorter than 16 bytes, and only while the set has not yet answered for the text. Longer texts nearly always pass some row, and once the set has run, its answer costs nothing extra. The entry gets a shared `row_needs`, built from `whole_text_rows`. Tests should cover boundary lengths, required-any versus required-all, and non-ASCII-only rows. A randomized table with longer `min_len` should check that a failing check always means no match.